The change feed's shared poller asks every subscribed stream, at every poll interval, whether its client has gone. Polling work therefore grows with the number of open streams even when the runs are unchanged. The poller should learn of departed clients as they happen, so an idle interval costs the same however many streams are open.

Right now EventStream only exposes closed(), a relaxed read of gone_ that is commented as safe from any thread. The poller calls it on each subscriber per look, and that is the per-stream cost I want removed. release() is where gone_ flips: it runs once, returns early if gone_ is already set, cancels ready_ and room_, and cancels the socket if a write is in flight. I'll add a single registered callback that release() fires after that cleanup, using std::exchange so it runs at most once and is cleared before it is called. Registering after the stream has already gone has to call it immediately, otherwise a late subscriber would never be told. Passing nullptr withdraws it, and the subscription's destructor does exactly that before leaving the poller.

A single callback is enough because only one subscription owns a stream at a time. The callback runs on the stream's executor from release() and must not throw. The poller side has to add the stream to its gone list without allocating, which is why that list's capacity is kept ahead of the subscriber count. Tests should check that the callback fires exactly once on release, that it fires immediately when registered after release, and that it does not fire after being cleared with nullptr.